The UI test helpers each carry their own private copy of the "read a window's text" helper and of the key-posting helper, and the copies already disagree (one reads into a 512-byte buffer, another into 1024). The includes are also bare file names that only resolve through the test directory's own include path. The constants use a k-prefix style that doesn't match the rest of the tree. I'd like the tests to share one window-text and key-input helper, include headers by their full project path, and follow the project's constant naming, so the helpers stay consistent.

Right now this dialog probe defines its own TextOf in an anonymous namespace. It calls GetWindowTextA into a 512-byte buffer and uses it for the status text captured on WM_SHOWWINDOW, for the status in ViewOf, and for a message box's caption and text in WaitForBox. The scan session helper has a near-identical TextOf with a 1024-byte buffer. The dialog test has its own Key function that posts WM_KEYDOWN with an lParam of 1. So the same chore lives in several places with drifting limits. A long status or box message could be cut short in one harness and not in another.

I'll drop the local copy and call the shared WindowText from tests/support/input.h, which the scan session and the dialog test now include as well. That gives one place to decide buffer size and encoding. I'm not widening TextOf in place, because that would leave the copies still duplicated. The include of this file's own header becomes "tests/ui/dialog_probe.h", and the other test sources switch to tests/support/... paths in the same way. That probably means the test targets need the project root on their include path, so the build setup still needs a look. kBoxTextId becomes BOX_TEXT_ID, still 0xFFFF, the id of the message box's static text control. The sibling files get the same renames: ITERATIONS, DETECTION, ASK_EXIT, CLEAN and so on. In the dialog test, Key(control, WM_KEYDOWN, VK_RETURN) calls become PostKey(control, VK_RETURN), and that file's local Key helper goes away.

One edge case is the Alt+Space, C close path, which still posts WM_SYSCHAR directly alongside the key press. PostKey has to keep the keydown semantics the old helper had. The existing tests are the check here. EnterPressesScanUnlessExitHasTheFocus should still see the clean or ask-exit box texts exactly. The exit-path cases should still match "Are you sure you want to exit ?" through WindowText. If a box text or status ever comes back truncated or empty, the shared helper's buffer or lookup is wrong.